When neither HOME nor XDG_STATE_HOME names a usable folder, Corvanta still tries to keep recovery snapshots. The old code falls back to /tmp. The user is never told that unsaved changes will not survive a crash. The app should instead tell the user once, at startup, that recovery is unavailable and why. It should keep running normally and offer no restore.

At the moment the recovery store works out its folder by itself. It takes XDG_STATE_HOME if that is absolute. Otherwise it uses HOME, and if HOME is empty or unset it falls back to "/tmp", then appends "/.local/state". A user without either variable therefore gets snapshots in a shared location and no word about it. Working out user folders now belongs to Platform::userFolder, which returns nothing when neither variable is absolute. The recovery directory comes out empty in that case. offerRecovery then checks store.available() before it looks for a left snapshot. If that check fails it posts a single Warning notice and returns false. It does not prompt and does not touch any file.

The test that pins this down goes in the main-window test file. It saves HOME and XDG_STATE_HOME (either may be unset, hence std::optional), unsets both, and builds a RecoveryStore for the current pid. It then checks that offerRecovery returns false and that exactly one notice appears with the exact wording. Afterwards it restores the saved values so that later tests see the original environment. Checking the count of one is what makes "said once" a real check and not only a check that the text appears.